Path comparison keeps its own private A-Z lowercasing instead of using the ASCII letter folding the rest of the text code relies on. The two could drift apart. Path comparison should use the shared ASCII folding, with no change in how any byte compares.

PathFolded maps '/' to '\\', lowers A-Z by adding 'a' - 'A', and lowers \xC0-\xDE except \xD7 by 0x20. A switch then handles the caron letters, the OE ligature and Y with diaeresis. Everything else comes back as the byte itself. I want the ASCII step to come from the shared folding helper in text/text.h, so I include that header and drop the inline A-Z branch. PathFolded then keeps only what is specific to paths and Windows-1252. Calling the helper in the final return, instead of at the top, is equivalent. A-Z bytes never match the separator check, the \xC0 range or the switch cases, so the order does not matter.

I pass the original char c, not u, so I still need to check a few things about the helper. It must leave every non-A-Z byte unchanged, including high bytes that arrive as a negative char. Its return type must also convert cleanly to unsigned char. I should also look for other hand-written A-Z folds nearby. A test should pin down these cases: A-Z fold to a-z, and the neighbours '@' and '[' stay as they are. '/' becomes '\\'. \xC0 folds to \xE0, while \xD7 and unmapped high bytes stay unchanged.